The TV page always reads the loopback feed through FFmpeg's reader thread and its packet FIFO. That costs a thread and extra copying even when the stream rate is low enough for the socket's own buffer to ride out a stall. Users want the player to read the feed straight from the socket when the measured rate allows it, and to keep the FIFO otherwise. Both ways of reading must play pictures and sound in time and lose no packets. The live-feed test should exercise both and check for lost packets.

Today TvPlayer::open_input always asks FFmpeg's UDP protocol for a fifo_size of 100000 packets of 188 bytes and a fixed 8388608-byte socket buffer. The reader thread and FIFO guard against a stall of the demuxing thread at a high rate. At modest rates that thread is overhead, because the kernel buffer alone can hold a stall. A fifo_size of zero makes FFmpeg read the socket directly, with no reader thread. So the switch I need is one option on PlayerOptions, which I'll call feed_direct. It defaults to false, so existing callers keep the FIFO.

The decision of when to read directly doesn't belong in the player. The player only knows a URL. The TV page knows the stream rate through a new environment callback, and the main form can fill that from the session's measured usb_rate and usb_rate_max, taking the larger of the two. I'll put the rule in a small feed_buffering.h as feed_read_direct(rate, socket_buffer_limit()). The socket size becomes a named constant, kFeedSocketBufferBytes, shared by the player and that rule, so they can't drift apart. An unknown rate arrives as 0. Whether 0 should choose the direct path or the FIFO is a choice feed_read_direct has to make deliberately, and I need to check it when I write it. The same goes for how socket_buffer_limit learns what the kernel will actually grant, since the requested buffer may be clamped.

I'm choosing this over always reading directly with a bigger buffer because the buffer the kernel grants is capped by the system. I'm choosing it over keeping the FIFO unconditionally because the point is to save the thread when it's safe. The decision is made once, at open_feed, from the rate measured then. That is probably good enough, since the feed is reopened whenever the page starts playing.

The loopback test, PlaysALiveLoopbackFeedWithPicturesAndSoundDueInTime, should run its whole body twice: once through the FIFO and once straight from the socket. A SCOPED_TRACE will say which run a failure belongs to. Each run gets its own port, kTestFeedPort plus 10 for the direct one, so the second socket doesn't collide with the first. Each run keeps the same checks as now:
- an Opened event arrives;
- at least 50 pictures of 360 by 288 appear, with strictly increasing pts;
- more than 48000 audio samples are heard;
- the picture state is Playing;
- after deselecting video, the state becomes NoVideo.

After stop, each run also asserts that counters().packets_lost is zero. That is the real property the direct path must keep at 4.5 Mbit/s over 20 s of the demo stream.

Separately, the benchmark's CPU-time lines get finer precision: two decimals for seconds and one for percent. That lets the thread savings show up in the per-thread breakdown.